Importing an invoice file currently fills the discount fields straight from the header. That lets an import carry a discount percentage the windows would never accept, such as 100 or more, or a discount with no proper reason. The import should refuse such a header up front, with a message that names line 1 and the field at fault.

Today both import windows check the header with UnreadableHeaderField and build the "renglón 1 / campo N" message themselves. Then ImportaEncabezado copies field 7 into Edit20 and field 15 into Edit21 with no check. The windows only enable the percentage box when the reason box holds a longer text, so a file can bypass a rule the user could not bypass by hand. I will declare IsDiscountReason, meaning more than 7 characters once the ends are trimmed of blanks, and not "N/A". I will also declare RefusedDiscountField: an empty field 15 means no discount, otherwise it must parse and fall from 0 up to below 100, and a percentage above 0 needs its reason. Finally, RefusedHeader builds the whole message, so both windows share one text instead of each building its own.

Unreadable numbers stay the first check. Both callers switch to RefusedHeader. Filling the discount goes into a shared helper that also enables Edit21 the way the window does. Tests should pin an empty percentage, exactly 0, 100, 99.9, a percentage with "N/A" or a 7-character reason, and the field number each case reports.